Listing the tracks of a song can crash when the current sequence root exists but has no sequence attached. In that case it should simply return an empty list of tracks, not dereference a null pointer and take the host process down.

Today tracksOf fetches the current sequence root from the song's manager and throws a Failure if that root is null. It then calls root->getSequence()->getZRTrackList() directly. If getSequence() returns null, for example on a song that is not fully set up yet, that is a null dereference rather than a reportable error. I want to hold the sequence pointer once. When it is null I pass nullptr into kor::elements so the loop sees no tracks. That relies on kor::elements treating a null list as empty, which probably holds but still needs a check. I prefer this to throwing because a missing sequence under a valid root is not a manager failure, and Failure::fromManager would likely carry no useful message.

A separate change in Song::create releases the GIL around initialization; that is independent of this guard. A test should cover both cases: a song whose root has no sequence should yield an empty vector with no exception, and a normal song should still list its tracks with the right object IDs.